Our screen classes have gathered a set of getters, such as the dialog's window and cancel-button accessors, that exist only so tests can reach child entities. Each one widens a class's public surface and has to be kept in step with the layout files. I want tests to stop relying on these extras. They should reach the entities a layout creates by the names the layout gives them, for example the window "Window" and the dialog buttons "YES" and "NO". The dialog should then drop its window and cancel-button accessors and the cancel-button field that only fed one of them.

Today Dialog keeps a protected window pointer, an okButton and a cancelButton, and exposes GetWindow() and GetCancelButton() publicly. The dialog tests call these to check the window's sprite name and position, to check the cancel button's down sprite, and to confirm the window is paused while another screen covers the dialog. The menu text-fit checks also call GetWindow() on a dialog to measure where its text sits. Other screens follow the same pattern: the options screen has slider, trigger, panel and tab getters, and the players screen has a list getter. Every layout child that a test wants to inspect ends up as a public accessor.

Layout-built entities already carry names, so a test can find a child by name and type with FindChild<T>(name), and that is enough here. For Dialog I remove GetWindow(), GetCancelButton() and the cancelButton field. I leave a short comment in the header saying the window is the child "Window" and the buttons are named after their messages ("YES", "NO"). The window field itself stays, since the dialog's own code probably still uses it for layout and drawing. GetOkButton() also stays because the tests still call it. I still need to check the dialog's source file to see whether cancelButton is used for anything beyond being assigned, and to make sure no other caller of the removed getters remains.

The edge cases matter. With a missing or bad layout, GetWindow() used to return nullptr, and the lookup by "Window" has to give nullptr too, so that test keeps its equality check. Where a test dereferences the lookup result, I want an ASSERT_NE(…, nullptr) first. That applies to the cancel button "NO" and to the window in the text-fit measurement. A wrong name then fails clearly instead of crashing. The covered-dialog test should still see the window paused while the cover is on top and unpaused once the cover is removed, now reached by name.

The tests should fix the names as part of the contract: "Window" and "NO" in the dialog layout. Where the other screens get the same treatment, the same goes for "Music", "Sound", "SCREEN", "PL", "OptionsPanel" and "HighscorePanel". If someone renames a layout entity, the tests will catch it. The existing behaviour checks do not change: which button answers, the window position at 400/300, and the text offset of 190.